The C++ sources, the Wine registry reader and path helpers included, follow no single layout. Short guarded statements such as early returns, `continue`s and one-line loops sit on a separate line beneath their condition. Some lines are wrapped early, and others run long enough that the formatter wraps them differently. The result is noisy, and any reformat touches unrelated lines. I want all sources, tests included, laid out in one consistent style: short one-statement ifs and loops on a single line, trivial function bodies inline, and a wider line limit. Behaviour must not change at all.

Today the registry reader puts every short guard on two lines. Examples are `if (!text)` followed by `return false;` and `if (!n)` followed by `continue;`. The same applies in `ReadQuoted`, `KeyOfLine`, `TrimSlashes`, `ReadFile`, `ReadWineRegistryKey`, `WinePrefix`, `OpenKeyReadOnly`, `ReadString`, `LocalPathFromWindows`, `PrefixAbove` and `WinePrefixHolding`. Trivial accessors like `ValueExists` take four lines for one expression. The declaration of `ReadWineRegistryKey` is broken across two lines only because of a narrow column limit. None of this is wrong, but it disagrees with how the rest of the code is meant to look.

The cause is the formatter settings, not the code. Probably the style should allow short if statements and loops on one line, allow short functions inline, and use a wider column limit. After that, I run the formatter over every source and test file rather than hand-editing. Hand-editing one file would leave the others inconsistent, and the next automatic format would undo it. Mixing a style change into a functional change would make review harder, so this stays a pure reformat with no logic touched.

Some constructs should stay as they are, and I want to confirm that they do. An `if` with an `else`, such as the `base = dev.string()` branch in `LocalPathFromWindows`, keeps its multi-line form. Guards whose single line would exceed the limit also stay wrapped, such as the Wow6432Node fallback call in `OpenKeyReadOnly`. A trailing comment keeps its place after the joined statement, as in the "folder/" note in `WinePrefixHolding`. In the case-insensitive path helpers in another file, the lambdas passed to `std::lexicographical_compare` and `std::equal` get re-wrapped differently but keep the same bodies and captures.

The tests need a careful look because the wider limit also moves wrapping there. In one test a long string literal ends up split into two adjacent literals, `"[Key] "` and the rest. Adjacent literals concatenate at compile time, so the text fed to `ReadWineRegistryKey` is byte-for-byte identical. Likewise the `"\"SetupPath\"=\"" + c.stored + "\"\n"` expression only changes wrapping and indentation. The `QString::fromUtf16` call and the `for` loops with `EXPECT_FALSE` change layout only. The inotify helper's guards in the settings test collapse the same way as the production code.

I also check a couple of formatting details. Statement bodies must not silently lose their scope when joined. Every collapsed `if` had exactly one statement and no braces, so joining keeps the same control flow. One thing needs care in `ReadWineRegistryKey`: `if (auto v = ReadQuoted(line, pos))` now sits inside a braced block with its assignment on the same line, and the braces still delimit it correctly. Inside `ReadQuoted` and `MatchesWildcardNoCase` the loops only change how their guards are laid out.

For verification, no new test is needed because nothing observable changes. The whole existing suite must build and pass unchanged. That includes the Wine prefix tests for reading only the requested key, the 32-bit view fallback, the setup path conversion and the malformed-line skipping, plus the settings file tests. A useful extra check is to rerun the formatter after the change and confirm it produces no further edits, so the style is stable from here on.